On a small or heavily scaled screen, such as a laptop at 200 %, the Game Help window opens at its full design size even when that is larger than the screen's usable area. Its title bar and edges then end up off-screen, part of the help page cannot be reached, and the window cannot be moved back. The main window has the same placement problem.

Both windows should always open wholly inside the available screen area, with the title bar visible. Where the help page does not fit, the window should be as large as the screen allows, and the page should scroll inside it so every part of the help can still be read.

Today `centreonscreen` takes the owner's screen, falling back to the window's own screen and then the primary screen. It grows the window size by the frame margins, if the window handle knows them yet, centres that rectangle on the available geometry and moves there. It never checks that the result fits. `Form2` fixes its size to the design, 13515 by 8190 twips converted with `platform::pixels`, and builds its picture frame and everything else directly on itself. When that size exceeds the available area, centring pushes the top-left corner above and left of the screen, and a fixed-size window cannot be shrunk by the user.

I split the screen lookup out as `screenof` so the constructor can use it before the window is shown, and clamp the centred frame with a shared `platform::keptinside`. That helper moves the frame as little as needed to lie inside the available area. A frame larger than the area keeps its top-left, and so its title bar, inside. `Form1::showEvent` gets the same clamp, plus a resize bounded by `platform::roomonscreen`.

I could shrink the help page or scale it, but the page is laid out in absolute twips with fixed fonts, and scaling would blur or crowd it. Instead `Form2` takes `design.boundedTo(roomonscreen(...))`. Only when the result differs from the design do I put a frameless `QScrollArea` over the window and build the page on an inner sheet of the full design size. The content code only switches its parent from `this` to `sheet`, so at normal scales nothing changes.

The awkward case is scroll bars. If height is short, a vertical bar appears and eats width, which would trigger a horizontal bar the page otherwise wouldn't need. So I widen by `PM_ScrollBarExtent` when height is cut, and heighten by the same when width is cut, each capped at the available room. Frame margins are unknown before the first map, so `roomonscreen` estimates them from the style's MDI frame width and title bar height. That is only an estimate, which is why the clamp runs again at show time. Any other children of `Form2`, further down the constructor, also need to go on `sheet` rather than `this`, and I still need to check those.

A test should fake a screen whose available area is smaller than the design. It should check that `Form2` gets a fixed size no bigger than the room, that a scroll area appears whose widget has the design size, and that the frame's top-left lies inside the available geometry. On a large screen the window should keep exactly the design size with no scroll area. `keptinside` should be pinned on its own for the fits, overhangs and too-large cases.